The benchmark file that times y7comp runs creates its own scratch folder. It makes a temp directory, switches the working directory into it, switches back afterwards and deletes it, all inline in its project-folder class. The tests already have a shared helper that does this. The benchmark should use that helper so there is one well-tested way to get a fresh working folder that is always cleaned up.

Right now ProjectFolder's constructor builds a "zelta-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It saves the previous current_path and chdirs into the new folder. Only then does it write PROJECT.B. The destructor restores the old directory and calls remove_all. This duplicates what the test support's TempDir does, and mkdtemp is why the file pulls in unistd.h, with the path handling the reason for filesystem. I'll replace path_ and previous_ with a single testing_support::TempDir member from tests/core/temp_dir.h and drop the handwritten destructor.

Ordering is the subtle part. PROJECT.B is written with a relative path in the constructor body. The folder member must already be constructed, and already be the working directory, before that body runs. Members are initialised before the body, so that holds, but only if the TempDir constructor actually chdirs. I should check that it does, and that its destructor restores the directory before removing the folder. I'll comment the member so nobody later turns it into something that doesn't chdir. The benchmark build target probably needs the test-support library or include path linked in. A quick run should confirm the temp folders disappear after the benchmark.